Today the command-line list, test and extract commands handle non-ZIP archives (tar, 7z, RAR, ISO, cpio, ar, cab, LHA, xar, lone compressed files) through a separate path that sits beside the archive component. The window and the CLI therefore read these formats differently. The wanted outcome is that the CLI reads every format the way the window does, through the one archive component, with the same rows, counts and exit statuses. A listing that passes over entries should name each one on its own line. When a format does not record a packed or unpacked size, that cell should be left empty rather than showing a made-up number.

Right now listCommand, extractCommand and testCommand each check cli::isOtherFormat on the archive first. On a match they hand the whole job to listOtherArchive, extractOtherArchive or testOtherArchive, which call the other-formats library directly. Only ZIP, and whatever that library does not claim, reaches TZipEngine. Convert does the same split: extractOther drives otherformats::extract with its own options, and extractZip drives the engine. So there are two readers with two sets of messages, and the window never uses the first one.

The engine side now has a backend for other formats behind the one archive interface. It handles progress steps and update/freshen, so the engine can open these archives itself. I'm dropping the isOtherFormat branches and the OtherArchives.h include from this file and from Convert. Convert's two helpers collapse into one extractMembers that always goes through TZipEngine. I'm not keeping the old CLI path as a fallback. Two readers would drift apart, and the point is for the CLI to behave like the window.

Two listing details change once everything goes through the engine. First, a non-ZIP listing may pass over entries the reader could not handle. The engine raises EEntriesPassedOver for this. Its message names only the first entry, and its passedOver vector holds every one. In listCommand I catch it before the general EZipError. I start from e.what() and then append each further passedOver entry from index 1 on, one per line, since the message already covers the first. What was read before the failure is still listed, just as with the plain EZipError case.

Second, some of these formats give no packed size, and some give no unpacked size. Printing TruePackedSize as zero would be a lie. So I write each tab-separated cell on its own and fill the size only when PackedSizeKnown or UnpackedSizeKnown says it is known. The tabs stay in place, so the column count does not change. The date and encrypted columns keep their current form. The header comment also needs rewording to say that the component reads these formats and that a missing size shows as an empty cell.

Tests should cover three things. First, list, test and extract on a tar and a 7z give the same rows and exit statuses as before, with no separate path involved. Second, a format without a packed size prints an empty cell while keeping five tab-separated fields. Third, a listing that passes over several entries prints each one on its own line, with the first coming from the message. Convert from a non-ZIP source should still extract every member with folders kept. It also needs a check that a failed member still makes extractMembers return false. It is worth confirming that the engine's extract keeps the old "never overwrite" behaviour in the scratch directory; that probably holds because the directory starts empty.